The NoiseReducer benchmark prints only the sample rate, hop size and FFT engine. The median search can now find its bit in two ways, by bit counts or by bit deposit, and the header does not say which one ran. Timings from different machines cannot be compared fairly without it. The header should name the path taken.

The benchmark's main() prints one header line with the sample rate, the hop in samples and in milliseconds, and vx7test::juceFftEngineName(). The sorted-window median now picks its way of finding the bit inside a word per instance, by default from a processor check made once per process. VX7SortedWindowMedian::bitDepositIsFast() is true on Intel x86-64 with BMI2 and on AMD from family 19h on, and each instance uses pdep by default when it is. Earlier AMD processors run pdep in microcode, so the same build can time very differently from one machine to another. The header should say which path ran, just as it names the FFT engine.

I'll append "median bit search: %s" to the same printf and pass "bit deposit" or "bit counts" based on the static query. It reports the default, not what any one instance was set to, and that matches the reducer, which probably never calls setBitDeposit. The processor benchmark gets the same wording so the two outputs line up. This file probably also needs the median header included, unless it already comes in through the reducer's header. Nothing here needs a test, because the equivalence of the two paths is checked in the sweep test.